Several test files each build a small solid-colour PNG image by hand, repeating the same lines for the image, fill, buffer and save. A maintainer wants one shared way to get those bytes, so the tests stay short and consistent and any fix only has to be made once.

Right now the dialog cursor test makes an 8×8 red ARGB32 QImage, fills it, opens a QBuffer on a QByteArray and saves it as "PNG". Then it passes the bytes to LoadCustomCursor. The same steps appear in the PromptsPopup icon test, the ListBoxQt hit-test and header-picture tests, and in the local png() helpers of two other test files. There is no real bug here. It is duplication, and it is easy for the copies to drift in format or encoding. I'll move this into a shared test helper, FilledPictureBytes(width, height, color), declared in PictureBytes.h. Each call site then includes that header and replaces its block with one call. The helper probably has to keep the current behaviour, meaning ARGB32 and PNG, because ImageTypes(4) and ImageTypePNG expect PNG data.

The two file-local png() wrappers can stay as thin forwards, so their callers don't change. The QBuffer includes may now be unused in some files, which is worth checking. The existing assertions should already pin this down. LoadCustomCursor still rejects ImageTypes(0) and accepts the PNG with ImageTypes(4). The header grab still differs once the red picture is added.